The upload chooser cannot see local files or folders whose names are not valid text. Given a local folder named "pick" followed by byte 0xFE, holding "a" followed by 0xFF and a plain "b", the chooser lists neither the folder nor its contents, so none of them can be picked or uploaded. Such names should appear in the chooser with the odd byte shown escaped. The user should be able to open them by double click, upload one file on its own, or upload the whole folder. Every upload must land on the server under exactly the original bytes, never under a substituted name.

Today the upload chooser is built on Qt's file dialog. The existing tests find its name field and list by the dialog's object names ("fileNameEdit", "listView"), fight its completer popup, and read `directory()` as a `QDir`. The dialog lists folders through Qt's own file system model, which turns every name into a `QString` through the locale codec. A name with a byte that does not decode either disappears or becomes something that no longer names the file. So "pick\xFE" never shows up, and nothing inside it can be reached. The remote side already handles such names through `ByteNames`. The local side is the gap.

Patching the stock dialog is not realistic, because the lossy decoding happens inside Qt's model. I am replacing the dialog's insides with our own chooser: a path field, a name field, a `QTreeView` over a local folder model that reads entries as raw bytes, an upload button, and a notice line. The model keeps each entry's real name losslessly, the way `ByteNames::decode` does for remote names, and shows it through `ByteNames::display`, so the folder reads as "pick\xFE". `directory()` becomes a plain `QString` holding that lossless path. The chooser test and the screenshot tool have to compare strings instead of calling `absolutePath()`.

The path field shows the escaped form, but a user who edits it must still reach the real folder. That is what the new `ByteNames::typedOver` is for. Text that keeps the shown path whole, as a whole component, maps back onto the real path plus whatever was typed after it. Any other text means itself. "/srv/a\x01b" must not be taken as continuing "/srv/a\x01". A typed name that names nothing should stay put and show "“%@” does not exist.", and a folder that cannot be read gets its own notice. Both need Russian translations, along with the "Date Modified" column and the "Name or path" placeholder.

Several edge cases matter. Listing is asynchronous, so the tests and any caller must treat a loading model as empty. Double click has to work the way a real display delivers it: a click, then a double-click press, then a release. Without that, the second press would just reselect the row. The chooser should open again where the last one ended, even when that is a folder with an undecodable name. Picking a folder must upload it recursively, with every child under its own bytes. Uploading one picked file must not pull its sibling along.

The new test builds the tree with raw `mkdir` and `open` calls. Qt's cleanup of the temporary directory cannot name the folder, so a `qScopeGuard` running `std::filesystem::remove_all` on the byte path does the removal. The test waits for the parent listing to read exactly "pick\xFE". It double-clicks into the folder and expects "a\xFF" and "b", with the path field showing the escaped path. It picks the first file and uploads it. Then it checks that the remote "a\xFF" holds "from a\xFF", that "b" was not sent, and that no U+FFFD-substituted name exists.

Finally, the test reopens the chooser and checks that `directory()` equals `ByteNames::decode(folder)`. It steps back to the parent, picks the folder, uploads it, and expects both "pick\xFE/b" and "pick\xFE/a\xFF" on the server, with no error text in the browser.